Asking for a new entity's name is tied to the diagram pane and is only tested against a made-up catalogue. Blanks typed around the name are not trimmed, and it is unproven that the real logical and generic catalogues refuse and accept names correctly there. The prompt should keep asking until the catalogue accepts the name, ignore surrounding blanks, and be checked against both real catalogues.

Today `DiagramPaneBase::AskNewEntityName` is a static template. It loops over `InputName` ("Bitte den Namen eingeben", caption "Entity-Namen") and returns the empty text when the user cancels. If `MakeValidName` refuses the name, it shows the "muss mit einem Buchstaben beginnen" error. Otherwise it returns the name once `CheckNameLength(true, "Entity", name)` passes. The name is never trimmed, so leading or trailing blanks reach `MakeValidName`. The pane test reaches the function through a `using` line in `BarePane` and a `FiveLetters` fake. That fake only proves the loop works with rules it invents, not with the rules of `Logical` or `Generic`.

This is catalogue logic, not pane logic, so I'll move the function next to the catalogue's name handling and make it a free function. Then I'll drop the `using` line and the fake-based test here, and remove the `Messages.h` include from the pane header once nothing there needs it. Callers in the derived panes probably still call it through `DiagramPaneBase`, so they need a look. The new test should run the same answers, "1abc", "kundenkartei" and " kunde ", against `Logical` and `Generic` with a five-character limit. It should expect "KUNDE" and this exact order of boxes: name, error, name, length notice, name. It should also show that cancelling still returns an empty string. I still need to decide how an answer made only of blanks behaves once names are trimmed.